The rural-page screen tests still reach declaration routines such as CALCRUR and FI4R_06 through the shell's dispatcher. Transfer code already calls routines through the runtime's own routine call. The tests should use that same runtime entry point, so they depend only on the runtime and no longer pull in the shell layer.

Right now the tests include the shell's dispatcher routines header and call `shell::call_routine` with the routine name and a list of values. In `MonthsAndTotalsStandBesideTheirNames` that runs CALCRUR for screen 13. In `ResultLinesStandBesideTheirLabels` it runs CALCRUR for screen 14 and then FI4R_06. Elsewhere, the walk over the register already uses `rt::call_routine` from the runtime's functions header, to run MTELA3 and DECLARA. So the runtime offers the same kind of call, and these tests have no reason to go through the shell. I replace the include with `runtime/core/functions.hpp` and switch the three calls to `rt::call_routine`, keeping the arguments as they are.

I keep the assertions unchanged: the month names on rows 6 and 17, and the result line "03.Resultado" with 2.000,00 on row 4. If they still pass, the runtime entry finds the same routines as the shell one did. One thing still needs a look. The shell dispatcher may have registered these routines as a side effect of being linked in, and the fixture may rely on that. If CALCRUR or FI4R_06 come back as unknown, the fixture has to register the declaration routines itself rather than the test going back to the shell.